The graph layer reaches the movie layer only through a table of upward hooks that the movie layer fills in at start-up. This is indirect, it breaks silently if the hooks are never registered, and it leaves the graph layer holding movie-specific state. Graphs should get their frames from a generic frame source, and movie code should call the movie functions directly.

Today this file ends with RegisterMovieGraphHooks, which copies OpenMovie, CloseMovie, RestoreMovieSurfaces, UpdateMovieFrame, DrawMovieToScreen, IsMovieShownOnScreen, SetMovieFrameCallback, GetMovieRecord, GetMovieFrameImage and ReopenAllMovies into UpwardHooks.Movies. The graph code then calls through that table. In particular, FreeGraphHandle closes g->Movie, and RestoreGraphSurface restores movie surfaces through it. Once the graph gives way to a generic frame source with its own Refresh, Release and Restore, and the movie-graph code includes movie/movie.h and calls these functions directly, nothing reads the table. So I drop the registration and its mention in the header comment.

The other callers also have to move. ReapplyGraphicsSettings calls ReopenAllMovies through the hook, so that call needs a new home. Whoever calls RegisterMovieGraphHooks, probably start-up code, has to stop calling it, and the MovieGraphHookTable type and the Movies member of UpwardHooks should probably go as well. A test should open a movie as a graph and draw it so the frame advances, free the graph and check that the movie is closed, and restore surfaces with no hooks registered.